The scan endpoint misreads many real requests. An app that appends its own query to a URL ending in "?content=" gets no code, and a browser's favicon fetch is typed as a code. JSON after a byte-order mark or a line end is missed. A plain body posted as a form is dropped. Codes with a zero byte or invalid UTF-8 slip through. These should all be read correctly or rejected.

Today codeOfRequest looks for JSON only when the space-trimmed body starts with '{'. So a leading BOM or CRLF sends JSON down the plain-text path, and a body typed application/json that is not an object is taken as the code. For form types it tries only the "content" and "code" fields, so a bare "ABC" posted by curl -d gives nothing. GET splits on the first '?', which breaks "/?content=?content=ABC&format=QR". A path-only GET turns "/favicon.ico" into a code. The only check is nonEmpty.

I will strip the BOM and leading whitespace before the JSON test. A content type containing "json" also forces JSON parsing. A form body with no named field and no '=' falls back to the raw body. GET will split on the last '?'. I will skip favicon.ico and robots.txt. nonEmpty becomes a check that also rejects embedded zero bytes and non-UTF-8, because the scan path would cut the code at the zero. The tests should cover each case, including "A%2BB+C" decoding to "A+B C".